The volume mixer under the rhythm panels only looks like a mixer. It shows values read from the loaded preset, but moving a fader only moves the fader: no volume changes, the mixer lock does nothing, and the giant fader decides for itself whether to offer the lock. The mixer's visibility is also stored and read separately from the line models. The mixer models now exist and should drive the panel. They should decide when it opens and how tall it is, fill it, and apply its faders and lock. When no models are attached, the panel should still open and close with its button.

Today `MainScreenSounds` owns the panel's whole life. `shouldDisplayVolumeMixer` and `volumeMixerShouldBeVisible` read and write the `volumeMixerOn` user default. `loadMixer` builds or tears down the panel from that value. `updateMixer` reads `MixerPresetValues` from the current preset, using a master volume from `MixerFaderActions` and a big-numbers alpha callback. Fader movements and the lock go to `faders_`, which is the do-nothing `MixerFaderActions::none()` unless something is set. The screen also registers the sounds object as the menus' line actions "until" the real editors arrive. So the models that know volumes, links and the lock have no way to reach the panel, and the panel has no way to reach them.

The cause is a placeholder that stayed in place. `MixerLayout` and `MixerVolumes` now carry the logic: visibility, height, fader values, and what a fader change does. Keeping the preset reading here would duplicate that logic, and the two copies would drift.

One option is to write an adapter that implements `MixerFaderActions`. I'd rather make `MainScreenSounds` itself answer the models' ports. It becomes the panel port that the models push into (fader volumes, master volume, hidden faders and titles, swing/delay/haptic/lock state, adjacent fader lookup). It also becomes the line-editors port that presents the giant fader and the full sound picker. The delegate calls from the panel then forward to `volumes_`. `loadMixer` hands the button state to `layout_`, and the layout calls back into `showVolumeMixer(height)` or `dismissVolumeMixer`. Both pointers may be null. In that case the fallback stores the choice through `MixerLayout::volumeMixerShouldBeVisible`, shows the panel at the tablet or phone constant, and opens the giant fader without the lock. The button state becomes a member, seeded from `MixerLayout::shouldDisplayVolumeMixer`, so the screen and menus read it from one place.

Edge cases need care. Every push must be a no-op when `mixer_` is null, because the models may push while the panel is dismissed. Dismissing clears the delegate, hides the panel and defers deletion, so late signals reach nothing. `framesWithMixer` now keys only on `mixer_` and uses the height the model gave. A relayout happens in show and dismiss, but only once `didSetGenericConstraints` is set, which probably avoids laying out before the first pass. `giantFaderDidFinish` should only dismiss a giant fader that is still presented. Tags cross between `int64_t` and `int`, so the conversions have to be explicit. `adjacentFaderTo` returns a tag rather than a view.

Other code has to move with this. The header swaps `MixerFaderActions` for a setter that takes both models and drops the user-defaults key. The screen controller gains the show, dismiss and button methods, and stops calling `setLineActions`. The menus glue sets the button state on the sounds object and leaves the relayout to show and dismiss. The launch code attaches the models, sets the editors, loads the mixer once, and detaches the editors before the view goes. The big-numbers alpha callback goes away. `MixerLayout::faderVolumes` should read the master volume from the mixer. The renamed `presentFullSoundPicker` callers probably need a look.

Tests should cover several behaviours. With models attached, toggling the button shows the panel at the model's height, and moving a fader reaches `MixerVolumes`. Pushes while dismissed do nothing. With no models, the button still opens and closes the panel, and `isMixerLockOn` is false. A giant fader opened from a fader tag carries the lock flag that was passed in. Dismissing twice must not crash.